When the lock file for the "forms" store cannot be taken, the form calls go ahead anyway. The lock file can be a link, FIFO or folder, or a file the process may not open, or there can be no room to make it. Adding, setting and deleting a form then do an unguarded read-modify-write, and another process can lose its update. These calls should fail with a proper last error instead. Listing forms should still return the built-in forms.

Today FormsLock wraps a kov::detail::StoreLock on "forms" and offers nothing to check. Every caller constructs it and goes straight on to ReadStore, and all but ListForms then write the store back. The callers are AddToStore, SetFormW, DeleteFormW, ListForms and AddDriverForms. The shared StoreLock now reports whether it is actually held through ok(), error() and Failed(). Failed() sets the last error to error(), which is ERROR_DISK_FULL or ERROR_ACCESS_DENIED. The other stores' callers (profiles, drivers, ports, spooler) are being taught to give up when the lock is not held, and the forms store should follow the same rule.

I'll give FormsLock a Failed() that forwards to the inner lock, matching the DriverLock and PortLock wrappers. Each mutating path then returns early right after taking the guard. SetFormW and DeleteFormW return FALSE. AddToStore and AddDriverForms return false, which their callers probably turn into the API's failure, though that needs a look. Because Failed() already sets the last error, I don't set it again. ListForms is the exception: it stays usable, skips ReadStore, and leaves the stored list empty, so only the built-in forms come back. Failing the whole enumeration because the user-added forms are unreadable seems worse.

AddDriverForms returns true before taking the lock when nothing was added, so that case is unaffected. Tests should place a folder or FIFO at the forms lock path and check three things. Add, set and delete should return FALSE with ERROR_ACCESS_DENIED and leave the store file untouched. Enumeration should list exactly the built-in forms. A driver install with no forms to add should still succeed.